The prefix search over the shipped city list does more work than it needs to. For a short prefix, every matching name and alias is collected, grouped per city and tested against the whole key before any ordering happens. That is wasteful when a prefix matches many cities. I want the same results in the same order, with exact matches on name or alias first, then most populous, then by id, and each city listed once, while the query does less work per match.

Today kShippedSql builds a derived table. It takes a UNION ALL of city_id rows from cities and from aliases whose search_key lies in [?1, ?2), tags each row with search_key = ?4, and groups by city_id with MAX(exact). Only then does it join cities and zones, sort and apply LIMIT ?3. Every match therefore carries an exact flag and goes through a GROUP BY, even though only the first few rows are needed. Exactness matters only per city, and it can be decided by one direct comparison.

I am rewriting the query to start from cities joined to zones and to filter with c.city_id IN the same union of the two range scans. That gives a plain set of ids, so a city matching through both its name and an alias still appears once, without any grouping. The ordering key becomes c.search_key = ?4 OR EXISTS for an alias of that city with search_key = ?4. The alias check is a single seek that probably uses an alias key index; that still needs confirming. I am not keeping the GROUP BY form with a cheaper flag, because the grouping itself is the cost I want to drop.

One edge case needs care. In the old query a row could only count as exact if it was already in the range, so a ?4 outside [?1, ?2) could never raise a city. To keep that, I guard the exact test with ?4 >= ?1 AND ?4 < ?2. Tests should pin down the following: an exact alias match beats a more populous prefix match; a city matching by both name and alias is listed once; ties fall back to population and then city_id; LIMIT holds; and a key outside the range gives plain population order.